Undoing the last learning nudge restores the settings stored before it. If those were stored by an earlier version with a lock level under the lowest one now allowed, the undo brings that level back. The far rule then could never fire, and nothing would say so. An undo should never restore a lock level below the allowed minimum.

Right now `undoLastNudge` passes the saved `*before` settings straight to `storeLearnedSettings`. `SettingsHealth::clamp` is getting a lowest lock level of -90, because radios report little weaker, so a lower level could never be reached. Those earlier settings, though, may hold a far threshold under that. Restoring them stores a level that `clamp` will lift at run time, but the stored value stays wrong. The user's own value would also never have gone that low, since the slider and the phone stop at -90.

I'll run the restored settings through the floor helper that `clamp` now uses. It raises the lock level to the lowest one, then keeps the watch level above it. I won't call the full `clamp` here, because that also applies the learned caps and the minimum lock delay, and what gets stored should stay the user's values apart from the floors. A test should restore a stored far threshold under -90 and check that it comes back at -90, with the watch level lifted to its floor.